Receipt printing assembles its pages in two places that behave differently. The print path skips an entry that fails and keeps going. The shared page builder, which other callers probably use for preview or export, stops at the first store error and does not report it. The "Quittung" action also works out its own fallback to the current entry. I want one way of building receipt pages, where every caller tells the user about a failing entry and goes on with the rest. The printed count should stay accurate.

Today printReceipts builds its own PageModel. It calls warnWithoutOrganizerTown unconditionally. It then loops over the keys, wrapping each addReceipt in a StepGuard with a step number that only this file knows (422). It catches StoreError, shows the general error, counts successes and resets Step at the end. Meanwhile output::receiptPages does nearly the same loop, but with no guard, no catch and no count. So the two paths drift apart, and only the printer path survives a bad entry.

I will move the guarded loop into receiptPages. The step number goes into the shared step-number header next to the other steps there, such as the entries age sort. receiptPages also gets an optional out-parameter for how many receipts it actually made. printReceipts then only reloads the class table, asks receiptPages for the pages and the count, and prints. It still returns 0 when no pages come back or printing fails. I prefer this to keeping the loop in the app layer, because a second copy is exactly what let the builders diverge. The out-pointer keeps the PageModel return value unchanged for existing callers, who can pass nothing.

One edge: the organizer-town warning now only fires when keys are non-empty. connectReceiptAction already returns early on an empty list, so printing should not lose the warning. I am also dropping the action's own fallback to the current seg row's SSNr. Whoever builds the key provider must supply that row when nothing is selected, and that wiring still needs a look. Tests should pin down three things: a failing key in the middle still yields pages for the others, the count excludes it, and Step is reset afterwards.